When a write is followed by a read-back check, the progress panel says nothing about the check. Its running text should count the fields read back against the total to check, and the final summary should say how many were checked. That way users can see whether the verification finished.

Right now ProgressPanel knows only one kind of work per operation. start() sets m_work and the total, showRunning() renders ProgressText::running with m_work, and finish() builds a summary from ProgressText::done plus the elapsed time and the cancel or error suffix. When a write is followed by a check, the panel keeps describing the write, so the check stage runs unlabelled and is left out of the summary. I'll add startCheck(total) and endCheck(checked). The first records the check total, resets the counter and calls m_progress.startStage(total). The second stores how far the check got. I keep this as state inside the panel rather than starting a whole new operation with start(), because that would clear the text and restart the elapsed time that the summary reports.

A check total of -1 means no check. start() has to reset it to -1 so a later plain operation doesn't inherit the check label. While a check is active, showRunning switches to Work::FieldsChecked. finish() appends ProgressText::checked(m_checked, m_checkTotal) whenever m_checkTotal >= 0, and this happens even on cancel or error, so a partial count shows before the suffix. ProgressText probably needs FieldsChecked and checked() added, and the writer has to call both new methods. A test should pin down three things: the summary with a full check, with an interrupted check, and with no check after a previous checked run.